When the bar program is installed in a folder whose name is not valid UTF-8, such as a Latin-1 name or raw bytes that are no text, clicking Help on the bar does not bring up the help. The viewer receives the help file's path, but the folder's bytes do not survive the trip to the file, so it reports the file missing or opens nothing. Help should open from any folder the system can name, and the pages it links to should open too. The end-to-end byte-path tests should also cover the bar's Help button for such folders.

The help viewer takes the help file's path as text built by platform::pathText() from the bytes the system gave. Today openContents() checks that path with QFileInfo, probes it with QFile, and builds the start page with QUrl::fromLocalFile(). The text-to-file round trip through Qt turns non-UTF-8 bytes into replacement characters, and those name a different file. So a folder named "Caf\xE9 B\xFCro" or "bad\xFF\xFE\xC3" gives "cannot find the help file". Links in the help go through QTextBrowser's own loading from file URLs, so they would fail the same way.

Converting the path some other way will not help, because any route through QString-based file APIs loses the bytes. The fix is to keep the bytes from end to end. In the viewer I open files with ::open on platform::pathBytes(path), retrying on EINTR and wrapping the result in the existing Fd type. For the URL I put the percent-encoded bytes into the path with StrictMode, so a relative link resolves against the same bytes. I also decode the URL back to bytes when loading. QTextBrowser::loadResource has to be overridden so pages and pictures load through that same byte path. It must return raw bytes so the browser can still detect an HTML page's encoding. A relative path gets platform::currentFolder() put in front, then cleanPath. URLs with a host fall back to toLocalFile().

This end-to-end test starts the launcher from the program folder, waits for the bar at 100,100, and clicks the Help button, which sits in the fourth slot at 1 + 29*3 + 14. It then polls xdotool for a visible window titled exactly "Quixbar Help", the viewer's title once it has read the file. It also checks that the bar is still running and that nothing else was written. Only the program-folder place matters here, so the help tests get their own BytePathsHelp suite with just the Latin-1 and not-text rows rather than joining the full matrix.

The viewer also needs an in-process test that makes both kinds of folder with raw syscalls and then follows a relative link. Test cleanup needs a change as well. QTemporaryDir removes by text and would leave these folders behind, so the temp folder is removed with std::filesystem::remove_all using the encoded name.